On a desktop with several monitors, the game places its windows as though the primary monitor's top-left corner were the desktop's own. When the primary monitor sits right of or below another, the black backdrop and the centred windows land on the wrong screen. They should cover and centre on the primary monitor.

Today ScreenInfo reports only the primary screen's size and its twips per pixel. centreWindow centres the window within a rectangle that starts at zero, and Backdrop sets its geometry from QPoint(0, 0). Qt's screen geometry has a top-left that is not zero when the primary monitor lies beside another one, so every placement comes out offset. I would rather add the screen's origin in twips to the ScreenInfo interface than read QScreen directly in the widgets. That keeps the twips-based abstraction and lets the fakes drive the tests. QtScreenInfo reads both the size and the top-left from the same primary geometry.

Adding a pure virtual means every implementation has to supply it. That includes this test fake, which gets a screenOriginTwips field defaulting to (0, 0) so the existing single-monitor tests keep passing. Tests should pin down that centring adds the origin. With a 1920×1080 monitor at (1280, 0), the window should land at (1840, 240). With a 1600×900 monitor at (0, 1200), it should land at (400, 1350). They should also check that the backdrop's geometry equals the offset screen rectangle.